The record type for stored dock history entries has a name that starts with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, and the name also doesn't fit the project's usual type naming. I want the type renamed to an ordinary name everywhere it is used. Dock history behaviour and the on-disk history file format must not change at all.

Right now `DockHistory` keeps its entries in a `std::vector<_DOCK_INFO_DATA>`. The same type appears in several places: `UpdateDockHistory`, `LookupDockHistory`, `Add`, `Records`, `PackDockRecord`/`UnpackDockRecord` in the record codec, the `DockEntries` writer, and the tests. An identifier with a leading underscore and an uppercase letter is reserved to the implementation, so keeping it is formally undefined and could clash with a macro. I'll rename it in one step rather than add an alias. An alias would still declare the reserved name, and a half-finished rename would leave two names for one struct. The lambdas inside `UpdateDockHistory` and `LookupDockHistory` name the parameter type explicitly, so they need the new name too, along with the defaulted `operator==`.

The struct's members, their order and the `recordSize` default of `kDockInfoRecordSize` all stay the same. Aggregate initialisation in the tests, such as `{2084, "EO", "Dock EO", ...}`, therefore keeps the same meaning. The codec packs field by field at fixed offsets, so the bytes written to the history file do not depend on the type's name. `CLensUpdateInfoData` also has an unusual name, but I'm leaving it alone here. I still need to search the whole project for any remaining uses of the old spelling. The existing tests should keep passing unchanged apart from the type name. The codec test pins the packed size field and the display-version offset, and the history test pins one record per mount name in insertion order. Together those confirm behaviour and format are untouched.